A few lines in the sources run past the project's column width and formatting style: the recovery message constant, the message-box construction that uses it, and the search result count label. Some files also carry includes they no longer use. Reformat these and drop the dead includes, with no change in behaviour.

The kRecoveryFound constant puts its first string piece on the same line as the declaration. Its continuation pieces are aligned far to the right to match that. This makes the lines much wider than the rest of the header. I mean to break after the declarator and start the initializer on its own line with a leading "=", which keeps the text pieces short. The message bytes, the embedded "%1" placeholder and the CRLF breaks stay exactly as they are. Only the whitespace between the literals changes, so nothing users see can shift.

Two call sites get the same wrapping. One is the QMessageBox construction in TRecovery::Ask, and the other is the LblCount->setText call in TSearchWindow::RunSearch. Neither changes its arguments. Separately, one file no longer uses QDir and another no longer uses QFile. I'll still check that each builds without them. A test only needs to confirm that the recovery dialog text and the search count label render as they do today.